The help text attached to provider-call diagnostics is picked by searching the finding's message for fixed phrases. Messages contain provider and method names that users choose, so a name like one containing "expects" or "is not declared" can trigger the wrong help. Each finding's help should depend only on what kind of problem was found. It should never depend on the wording of its message.

Today check_provider_call_site pushes plain SpannedError values holding only a message and a span. render_provider_finding then scans that message against the HELP_ROWS table using a substring helper, contains, to guess which help applies. Messages such as MSG_METHOD_ARITY embed the provider path and method names. A method or provider named to include "does not match the declared" or "collides with a built-in Cedar extension method" could therefore match an earlier row and get the wrong help. The order of the rows also quietly decides ties. The root cause is that the finding forgets what check produced it.

The fix is to record a kind at the point each finding is made. I'll add an enum with six values: undeclared provider, arity, argument type, undeclared method, collision and input type. Findings use a KindedFinding instantiation over that enum, and the help comes from a switch on the kind with no fallback scanning. The temporal checker appears to be getting the same shape, so I'll reuse the generic KindedFinding rather than invent a provider-only struct. Once the header no longer names SpannedError, the parser/errors include can go, provided nothing else in it needs that header; I still need to check this. The check_provider_call_site, check_provider_call and render_provider_finding signatures change, and the callers and tests follow. Tests should assert the kind on each finding. They should also show that rendering picks help by kind even when the message text would suggest a different row.